When a run fails and the user tries again, the new try can quietly go to whatever controller is plugged in now, even when that is a different one. A new try should be refused with its own clear reason when another controller is attached. The outcome should also say when nothing was sent.

Today UpgradeReason has codes for failures during and after a transfer, such as DifferentControllerReturned after a restart. It has none for a try that is refused up front because the attached controller is not the one the failed run was for. The run side will check the attached address against the expected one before any image is sent. That refusal needs a code of its own, OtherControllerAttached, carrying both addresses, rather than a reused code whose message talks about a restart. It also needs a name and a text key in the entries table.

Callers deciding whether to describe a partial install, or whether to read versions back, need to know whether the message already implies nothing reached the controller. So I'm adding saysNothingWasSent(). It is true for the signature, archive, download and image refusals that happen before any image, plus the new code, and false otherwise. Tests should pin fromName and textKey for the new code, and check that saysNothingWasSent is true for it and false for a mid-transfer code like StoppedResponding.